A damaged install of the demo can spoil the game while our tests still pass. The menu check counts a label as readable once its font has a few characters, so a font description that breaks partway, or a font colour written as a word (which comes out transparent), still passes. Some damage must end the start with the file named, and the tests cannot demand that. This applies to a missing quest for a game with levels and to a broken default font. Other damage lets the game play on, and then the player's log file, not only standard error, should name the file. Window effect values out of range must not leave a dialog shrunk to nothing. The tests should hold all of this.

`Reads` now accepts a button when its label has a font whose properties report more than two glyphs. Every font gets space and line feed, so this only rules out an empty font. It says nothing about whether the label's own text can be drawn. Take `fonts/default.xml` with one byte changed inside a character entry. The reader stops there, and the font keeps the signs before that point but no letters, yet it still passes. A colour read from a word has an alpha of 0, so the text is invisible, and that passes too. I want `Reads` to require non-empty text, an opaque font colour (alpha 255), and a glyph from `FindGlyph` for every `char16_t` of the text.

`ExpectEndsNamingOrPlaysOn` takes a `bool optional`, and it can only forbid ending. Some damage has to end the start: a dangling font reference, the font cut short, and no quest for a game that ships the quest script. For that case the check must fail when the game plays on. A second boolean would be ambiguous, so I am replacing the flag with a three-way `Expect`: `EndsOrPlaysOn` as the default, `PlaysOn` for optional files, and `Ends`. The parameterised install test maps `optional` onto the first two. I am also adding `properties/quest.xml` to the install list as non-optional, so the generic damage kinds run over it as well.

The dangling-reference test does one string replacement inline. I am widening it into a table of spoiling damages, each with a path, a name for the trace, and a `std::function` that applies the damage. A helper `Edit(text, edited)` asserts that the text occurs exactly once, so an edit cannot silently miss or hit the wrong place when the demo's files change. It then rewrites the file in binary. Because the assertions sit inside a lambda, the caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed edit stops that case. A deleted file reuses `Damage` with `FileDamage::Deleted`.

In the damaged-value test, the dialog and menu must also end up usable. The dialog's rotation matrix must keep 1 on its diagonal, meaning it is not left scaled away, and the menu's "levels" button must read. There are three new values. `color="abc"` in `fonts.xml` should fall back to the font's own colour. `end_scale="-1 -1"` should use 1. `shadow_color="#t-alpha"` should use 0. The two effect values are said with the file and the range, the colour with the file as no colour. These rely on the engine holding and reporting these values, which the effect-settings and font code has to do; I should check that the exact message wording matches.

Next is damage the game survives but should still report in the log file. The log is read after `CLog::Instance().Flush()` from `CLog::Instance().Path()`. There are four cases. A deleted `particle.xml` only shows when the first level's hint sparkles, so the run plays the attic from a new profile and clicks the hint. A halved `strings.xml` is noticed before the log opens, so the log must carry it as "before the log opened". A huge `check_time` in a checkbox template only loads when the options dialog opens. A `game.xml` replaced by a folder must be said as "cannot be read whole". A `Reach` value tells the test how far to drive the run, and the test also checks that the menu's "play" reads. Each case name is built from the alphanumerics of its path, and the paths are distinct, so the names stay unique.

Together these tests pin the ending of the start on a missing quest or a broken font, the fallbacks for bad colours and scales, and the log lines naming each file. The quest ending depends on the start-up code needing the quest only when the quest engine's script is present, and I still need to confirm how that behaves with saves disabled.